When an onHead callback returns false, the HTTP client's send() reports "operação cancelada" and drops the reply. Callers who only need the status, such as the feedback handler, then need workarounds and can still wait on a slow or broken body. Stopping at the head should instead return the status and headers with no error, say that it stopped there, and never read the body.

Right now Transfer::callOnHead sets abortText to kCancelled when onHead refuses. The CURLE_WRITE_ERROR that follows makes send() fail, so the status line is lost. That is why the feedback handler captures the status in a side variable and returns true for refusals. Returning true means the whole error body is read. A server that sends a head and then stalls mid-body would hold the caller up or turn the exchange into a transport failure. I'll keep a separate flag on Transfer instead of abortText. When it is set, send() skips the error path for the write error and goes on to fill statusLine and headers, with stoppedAtHead in ClientResponse. onBody returning false stays a real cancel.

The header comment on onHead must describe this contract. The feedback handler can then become a plain onHead that returns false and reads reply->status. Tests should cover two cases. First, a refused head yields a value with status 200, statusLine "200 OK", an empty body and the flag set. Second, a server that sends a 500 head and then withholds the body gets a prompt return.